A stop signal (interrupt, terminate or hangup) that reaches scribedrop before it has set up its signal handling should not behave differently from one that arrives later. A parent may start the program with such a signal blocked, and the signal may already be pending when the program starts. The program should still handle it as it handles any interruption: exit code 11, the "scribedrop: stopped by …" message on standard error, the target file left as it was, and no temporary file left behind. This behaviour has no test today. It needs one that does not depend on timing luck.

The existing tests drive interruptions through kInterruptions. Those cases probably send the signal once the program is already running with its handlers in place. They say nothing about the short window at startup, before the handlers exist. A signal that lands in that window would get the default action. The process would die by the signal instead of exiting with scribedrop::kExitInterrupted. It would print no message and might leave a temporary file beside the target. I want a test that pins that window down. I also need to check that the program's startup keeps stop signals held back until its handlers are installed, and only then lets them through. That part of the program still needs a look, and probably a fix.

Sending a signal "very early" with a sleep would be flaky, so I won't do that. I'll make the timing deterministic. I start the child with posix_spawn, with its mask set so that how.signal is blocked, and I send the signal right away with kill. The signal then sits pending until the program itself unblocks it. If the program unblocks before its handlers are ready, the default action kills it and the test sees the wrong result. I also reset SIGINT, SIGTERM and SIGHUP to their default dispositions with POSIX_SPAWN_SETSIGDEF. Otherwise an ignored disposition inherited from the test runner could hide the bug.

The program must not finish on its own before the signal can matter. So I run it with /S=where and /O= pointing at the target, and feed standard input from a pipe whose write end the test keeps open. Only the signal can end the run early. The pipe is made with O_CLOEXEC so the child does not also inherit the write end. Its duplicate onto descriptor 0 is not close-on-exec, so the child still reads it. Standard output goes to /dev/null. Standard error goes to a file so the message can be checked and shown when an assertion fails.

If the program never stops, the test must still not hang or leave a zombie. I poll with fstest::ReapChild and WNOHANG for at most 2000 steps of 10 ms. After that I close the write end, which hands the program an empty list so it ends by itself, and I reap it with a blocking wait if it has not already ended. The test then checks four things for each interruption: that the program did end on the signal, that the code is kExitInterrupted, that standard error contains "scribedrop: stopped by " plus how.cause, and that the target still reads "old contents" with TemporaryFilesOf empty.

This relies on POSIX spawn attributes, pipes and kill, so it sits under #ifndef _WIN32. Windows has no matching way to leave a signal pending across process start.